The WinInet-style request does not send a URL's non-ASCII object-name bytes the way it should. Those bytes should reach the server as the caller's own system-text bytes, not converted, and escaped the way curl escapes them on the wire. WinHttp's escaped UTF-8 form should stay as it is.

Today EscapeUrlBytes percent-encodes every byte at or above 0x7F itself, using uppercase hex. It serves two callers. The WinHttp path's CrackUrl first converts the system text to UTF-8, and uppercase escapes are right for it. The WinInet Run also routes UrlPath through it, so high bytes there get our uppercase escaping before curl ever sees them. What I want is for WinInet to hand curl the raw high bytes and let curl escape them. I'll add an escape_high parameter. CrackUrl passes true and keeps its output. Run passes false. Controls, blank and DEL are still escaped in both cases. I'll update the header comment to match.

A WinInet test should send a path and query holding GBK bytes and blanks. It should check that the request line shows the same bytes in lowercase hex from curl, blanks as %20, and no UTF-8 conversion. A matching WinHttp test should pin the uppercase escaped UTF-8 form.